Several dialogs each build their own OK/Cancel button box. The OK button is the default, and the Cancel label is in Japanese. Every copy repeats the same six-line setup. I want one shared way to get identical OK/Cancel buttons in every dialog, so that label text, default-button choice and accept/reject wiring can't drift apart between dialogs.

TMonOptionDlg's constructor creates a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole and stores it in ok_, adds the "ｷｬﾝｾﾙ" button with RejectRole, makes OK the default, and connects accepted and rejected to accept and reject. TOptionDlg, TGoToDlg and TSearchDlg repeat the same block. The search dialogs take their Cancel text from SearchTexts::Text, and the option dialogs use Text. TGoToDlg connects to TGoToDlg::accept, not QDialog::accept. If that is an override, I need to confirm that wiring to the dialog's virtual accept still reaches it.

I'm moving this into a helper, OkCancelButtons::Make, in ui/. It takes the dialog by reference plus an optional out-pointer for the OK button. The option dialogs keep ok_ because they probably enable or disable it elsewhere, and they still place the returned box in their own layout. The search dialogs only add the box to the layout. A test should check the button order and roles, that OK is the default, that Cancel carries the same label text as before, and that clicking each button accepts or rejects the dialog.